Names reach documents from the keyboard, from imported PDF titles, from the name generator and from other apps, and each path cleans them differently, or not at all. A typed title is stored exactly as entered, with escape sequences, bell characters, C1 controls, invalid UTF-8 and any length. Filenames drop only the C0 controls and DEL. Every stored name should follow one rule: valid UTF-8, no control characters (C0, DEL or C1), broken bytes shown as replacement characters, and at most 255 bytes, cut only between characters.

Today each caller applies its own filtering. The document code has `withoutControlCharacters`, which drops bytes below 0x20 and 0x7F but keeps C1 controls, and `truncatedUTF8` for the filename stem. The PDF importer has near-copies that also drop the two-byte C1 range but trust their input. `viewWillDisappear` passes the typed text straight to `setName`, and `awakeFromInsert` stores the generated name unchanged. No path repairs malformed UTF-8, so a stray 0xE9 or a cut-off sequence is stored as it arrives.

I am replacing these helpers with one function, `NSStringHelpers::stringBySanitizingName(text, limit = 255)`. Patching each copy would leave them drifting apart again. The function first decodes the text, replacing each ill-formed subpart with U+FFFD. This means an overlong C0 AF becomes two replacements, and a surrogate ED A0 80 becomes three. It then drops C0 controls, DEL and U+0080 to U+009F, including NUL, and finally truncates to the limit on a character boundary. Truncating last matters: a run of 2-byte "é" under a 255-byte limit must stop at 254 bytes, and 10,000 "x" must keep exactly 255.

The callers then change. The settings sheet sanitizes the typed title but does not trim it, so an emptied entry still gives an empty name. `awakeFromInsert` sanitizes the generated name. `filenameWithFilePath` runs the result of `stringBySanitizingFilename` through the new function with the budget left after the date suffix. The PDF importer keeps its validity check and calls the new function with its own byte limit. Tests should pin down each case: typed text with an em dash and an emoji kept intact, C0, DEL and C1 removal, replacement of stray, truncated, overlong and surrogate bytes, the character-boundary cut, an explicit limit, and an all-control input becoming empty.